The device job test rig can only stand up a plain SyncWatch for every connection, including the reconnect after a restart. Firmware-update and settings-restore jobs now behave differently depending on the device class. The watch family's base class takes the markup data, and only one model (ZuntDevice) has binary data areas. To cover those paths, tests need the rig to build a different device object, such as a ZuntDevice or a test subclass, for each connection. Existing tests that expect a SyncWatch must keep working unchanged.

Today DeviceJobRig::announce makes a SimConnection and hard-wires a SyncWatch on its host, sized by the sim's ExtFlash area. The rig keeps that object in mDevice as a shared_ptr<SyncWatch>. The same type runs through connect, latestDevice and drop. RigOptions controls the app options, the return delay and the restart wait, but not which device class is built. The restore logic now branches on Util::SettingsMarkupDevice, which KestivaDevice implements, and on Util::BinaryAreaDevice, which only ZuntDevice implements. A rig that can only produce a SyncWatch therefore cannot reach the binary-area branch at all.

I'll add a factory to RigOptions. It is a std::function that takes the connection's NspHost and returns a shared_ptr<KestivaDevice>. When it is empty, the rig falls back to the current SyncWatch construction, so existing tests see no difference. It has to be a factory and not a prebuilt object because the rig creates a fresh connection, and so a fresh device, on every announce, including after a restart. A single instance could not be bound to each new host. A template parameter on the rig was another option, but it would fork every test fixture's type. A runtime option keeps one rig class.

Internally, mDevice and the local in drop become shared_ptr<KestivaDevice>. New announceWatch, connectWatch and latestWatch return the base type. The old announce, connect and latestDevice stay as thin wrappers that dynamic_pointer_cast to SyncWatch, so callers keep their signatures. One edge case matters: if a test supplies a factory that builds something other than a SyncWatch and then calls the old SyncWatch accessors, it gets a null pointer rather than a compile error. Those tests must use the base-type accessors. waitCurrent probably already takes something compatible with KestivaDevice, since connectWatch passes the base pointer to it, but I still need to check that. I also need to check that whatever the rig does with the device after construction (the options ptree, the engine registration) only needs KestivaDevice members. The `<functional>` include is needed for std::function.

Tests should pin down three things. First, with no factory set, connect still yields a non-null SyncWatch and existing jobs pass. Second, with a factory set, every announce, including the reconnect after drop and restart, calls it with that connection's host, and latestWatch returns the object it made. Third, a ZuntDevice made this way lets the restore reach its binary-area check, while a SyncWatch, which is only a markup device, skips that check.